When saving the found words fails, the error box only promises a title "Ошибка" and an error icon, and the tests check little beyond that the path appears somewhere in the text. Nobody pins down what the user actually reads: a clear Russian reason (folder missing, disk full), no English system phrases, and a warning when the file was begun but left incomplete. The window should already be idle, with an empty progress bar, while the box is up. The found list must survive, and a write failure should stop the save rather than keep looping.

Today there are two separate slots for save failures. writeFailureIsReported saves two found words to /dev/full and checks that exactly one box was shown, with the title "Ошибка", the Error icon and the path somewhere in the text. Afterwards it checks that the form is idle and that the bar's caption is hidden. createFailureIsReported points the save dialog at a file inside a folder that does not exist. It checks only that one box was shown with the title "Ошибка", that the pump made zero passes and that the form is idle. Neither test says what reason the user is given, and a message made from a system error string could easily carry an English phrase. Both look at the form only after the box is gone, so they cannot tell whether the window was tidied before the box appeared or only after.

I want one data-driven test, fileFailures, with the cases as rows. The import tests move the same way toward exact message text, so the two sides read alike. Each row carries the path, the number of found words, the expected Russian reason, whether the file had been begun, and a ceiling on pump passes. The expected text is built exactly: "Не удалось сохранить файл:", the path, a blank line and the reason. When the file was begun, "Файл записан не полностью." follows. Matching it through expectMessage with h->error is stricter than looking for a substring, and it fails if the wording drifts. I also check that, once the path is taken out, the text has no Latin word of two or more letters. That catches an English system phrase slipping into the box.

The disk-full case needs two rows, because when the failure shows up depends on buffering. A two-word file fits in the buffer, so the write fails only when the file is closed. Thirty thousand words overflow it, so a write fails while the loop is still running. That second row is where a ceiling of 29999 pump passes means something: the save must stop at the failure instead of finishing every word. The cannot-create row allows 0 passes, as the old test did. The short disk-full row allows 2. Both disk-full rows expect the incomplete-file sentence. The missing folder does not, since nothing was opened.

Inside the message callback I record whether the form is idle and whether the bar has no caption and reads "0". Checking in the callback proves the cleanup happens before the box appears, not after. I reset h->pump before clicking so the pass count covers only this save. Rather than going through findWords, the setup imports the words and runs h->search, so the 30000-word row is cheap to build. After the box I check that FoundCount and f.r->count() still equal the word count, so a failed save leaves the list intact.

For edge cases, paths that start with a slash are devices. When the device does not exist the test skips, so systems without /dev/full just skip those rows. Relative paths are resolved under h->dir, which keeps the cannot-create row self-contained.

Other pieces have to come along. The shared test helpers need the no-English check next to isIdle. The save code itself probably needs a look: it must turn the error into these Russian reasons, add the incomplete-file note once writing has begun, stop the loop on a failed write, and reset the bar and buttons before showing the box. The slot declarations in the class change to fileFailures_data and fileFailures.